The wheel's cusp labels, intercepted-sign marks and chart captions are drawn by setting shared state on the drawing context: the current position, fore colour, font name and bold flag. A print then picks up whatever that state happens to be. Every procedure has to reset each field defensively, and anything it forgets is inherited from whichever procedure drew last. Rework these procedures so that each piece of text says where it goes and in what colour. Nothing should carry over from one drawing step to the next, and the wheel should look the same as it does now.

Today `PrintCuspLabel`, `MarkInterceptedSigns` and `PlaceWheelCaptions` each open by setting `FontSize`, `FontBold` and `ForeColor` on the context. `PlaceWheelCaptions` also sets `FontName` to "QUERNA". Each then positions text through `CurrentX`/`CurrentY` and calls `Print`, `PrintLine` or `PrintSignGlyph`. The bold and name resets exist only because some earlier step might have changed them. The position is implicit, so a reader has to trace the mutations to know where a string lands. The drawing context is being reshaped into a narrower interface. It keeps a user scale, a font size set through `SetFontSize`, and the recorded `Drawn` items. Text goes through `DrawText(at, text, colour)`, and turned text through `DrawTurnedText`. This file has to move onto that interface.

For the cusp label and the intercepted signs the conversion is direct. I still measure the text to place it outside the wheel. The corner passed to `DrawText` is the one previously written into `CurrentX`/`CurrentY`: the centre minus half the width, and the centre plus half the height. The colour comes from the option lookup at the call. In `MarkInterceptedSigns` I compute the colour once before the loop. One detail matters for the sign glyph. Today the measured string is a one-character string built from `SignCode`, while the drawing goes through `PrintSignGlyph`. Those two may not agree. I want the same string to be both measured and drawn, and I will take it from `SignGlyph`. I still need to check that `SignGlyph` returns exactly what `PrintSignGlyph` printed, so that no sign changes appearance.

The captions are the interesting part. `PrintLine` used to advance to the next line, and the loop reset `CurrentX` to the left edge after each line. Without a current position, I keep a local `Point` and a small lambda that draws a line and then moves the point down by the line's text height. I could put a line-advance helper on the context instead. That would bring back exactly the hidden cursor I am removing, so the caption code owns its own cursor. I need to confirm that adding to `y` matches the direction `PrintLine` moved on these scales. The caption's `y` start already subtracts the optional top offset from `ScaleTop()`, so the scale probably runs the same way it did before.

The edge case is an empty caption line. `DrawText` returns early on an empty string and draws and records nothing. Caption lines 1–7 can legitimately be blank, and a blank one must still take up vertical space. Measuring the height of an empty string is unreliable, so for empty text the lambda uses the height of "0". The sidereal line and the warnings follow the same path, so their spacing stays consistent with the fixed lines.

The font name and bold flag go away entirely, because the context now only knows the glyph font's size. The callers that set "QUERNA" no longer need to. The same conversion is happening in the transit ring drawing and in `PaintWheel`, which replaces `Cls` with `Clear(background)` and drops its initial fore-colour reset. `PrintCentred` also goes. I should search for any remaining callers of `Print`, `PrintLine`, `PrintTurned`, `PrintSignGlyph` or `PrintBodyGlyph`, and of the removed fields, before building.

A test should use a recording surface. It should assert that cusp labels and intercepted signs land at the same corners as before, with the option colours. It should check that the intercepted glyph drawn is the string that was measured. It should check that caption lines step down by one text height each, and that a blank caption line still leaves its gap before the next line. Recorded `Drawn` items should carry the right tags and cells, and an empty caption line should produce no item.